When the settings file is loaded, or when the program turns the livery and airport scans back on by itself, the controls in the main window do not update. They keep showing their old values while the settings underneath have changed. The check boxes, the shown number boxes, the shown text boxes and the choice combo boxes should show the current value whenever it changes. Users need to see what will actually be used.

Today ControlBinding only records where a setting's control sits: a controlId and a row y. The setting knows nothing about the window handle, so code that changes a value, such as loading the settings file or lf_switchScansOn flipping SCAN_LIVERIES and SCAN_AIRPORTS, can only save the value. It has no way to push the value to the screen. Lookups by controlId through the parent window are possible, but settings code would then need the parent handle, and that ties it to window code. I would rather have the window store the child's HWND in the binding when it creates the control. Anyone holding the setting can then reach its control directly.

Because the settings file may be handled on a thread other than the UI thread, the handle goes in a std::atomic<HWND> that starts as null. Every setter has to treat null as "the control does not exist yet" and do nothing. The edit boxes are subclassed, so the binding also keeps the prior WNDPROC atomically for chaining and restoring. The header therefore now needs the win32 types. The combo-box parameters each get a fillComboBox: IntChoiceParameter selects the value only if it is among its choices, and StringChoiceParameter selects the item that begins with the value.

Elsewhere, lf_forEachSetting calls new setters: gf_setCheckBox for each check box, gf_setTbInt for each shown number, and gf_setTbText for the shown texts, but only after the whole group has been handled. lf_switchScansOn also calls gf_setCheckBox. A test should check three things: setters with a null window do nothing, a loaded value reaches the control, and the combo-box selection is left alone when the value is not among the choices.